Several C++ sources wrap their lines differently from what the project's formatter produces at its wider column limit. Long conditions, constructor initializer lists, one-line overrides and docstring macros are broken early. The code should be reformatted to match, so the formatter leaves it untouched and later changes carry no layout noise.

In offeredSizes the early-return condition chains findStreamConfig, the GetNumberOfCapabilities call compared against S_OK, and the checks that count and capsSize are not negative. It is wrapped before "count < 0", even though the line has room for that clause before the column limit. This is a pure layout problem. The formatter now fits as much as the width allows, so it wants the break moved to just before "capsSize < 0". Neither the logic nor the order of the checks changes: the same four failures return false, and short-circuiting still stops the count checks from running when the call fails.

The same pass touches other files with layout-only edits. VirtualCamera::createSource collapses to one line. The readFamily call in getcontrols is joined into one line. The CaptureFilter initializer list is rewrapped. The getcontrols and setcontrol docstrings are realigned after PyDoc_STRVAR. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that running the formatter over these files makes no further edits.